The parallel-send test checks that small files use four connections, each logged in once, but not that those connections actually store files at the same time. If sends were silently serialised over the four connections, the test would still pass. The test double needs a way to detect overlapping uploads, so the test fails when nothing really runs in parallel.

The FtpServer test double takes options for deaf connections, login limits, refused logins and cut or refused data transfers. It can report commands, connections and logins, but nothing about timing. With small files, each store may finish before the next connection even sends STOR. So even a real parallel uploader might rarely show overlap, and a serial one cannot be told apart from it. I want two things. The first is a storeDelayMs option, passed to the server process as a store-delay argument, so that each store begins only after a pause and leaves room for other connections' STORs to arrive. The second is a MostStoresAtOnce query.

For the query I can reuse the server's event log rather than add a new report. I scan it in order, count up on each "command\tSTOR " line and down on each "stored\t" line, and keep the maximum. The header comment should say that a store cut short also ends it. That relies on the server writing a stored event in that case, which I still need to confirm in the server script along with the delay handling. The parallel test then uses a 50 ms delay and expects at least 2 stores at once.